When the app quits, a settings change made just before quitting can be lost. The stores may still have saves queued when they are torn down. Separately, when a stored file cannot be read or written, the problem only goes to the diagnostics log and the user never hears about it. Quitting should let pending saves reach the disk, without letting a hung disk block the quit. The first store failure should be shown to the user once.

Today the quit path just calls dispose(), which stops timers and streams, closes the control-plane service and clears the badge. Main then returns from exec(), and queued preference saves have no chance to finish before the objects go. I'll add a coroutine, shutdown(), that captures the seams it needs before calling dispose(), since the page is gone afterwards. It then awaits the preference store's finishSaves, bounded by a three-second kShutdownSaveLimit so a stuck disk cannot hold the quit. If the wait runs out, it writes a "warn" line. Main runs a second event loop until this task ends. The test Installation::stop goes through the same path instead of calling dispose() directly.

For store problems I'll add storeLog(). It forwards to the diagnostic log the same way logSink() does, and the first "error" line is also shown to the user. A storeProblemShown_ flag keeps it to one message. The message is deferred with a zero-delay timer so a window still being built shows it too, and both the sink and the deferred step are guarded by the lifetime token. Tests should pin three things: only the first error is surfaced, saves complete before shutdown resolves, and a save that hangs gives up after the limit.